When the page sends several settings updates in quick succession, they can be applied and saved out of order, so an older update can overwrite a newer one in memory or in the saved file. Saves can also be held up behind unrelated blocking work such as server calls. Settings updates should take effect in the order the page sent them.

Today CommandContext carries only the shell, the state, the runtime and the key store. Its comment says runtime.blocking_pool() serves both curl and the key store. Each command runs as its own task, so two update_settings calls can run in either order. Each one replaces the settings record outright and then saves it on the shared blocking pool. Whichever save finishes last wins, even when it belongs to the older call. I want the context to record when the dispatcher took the call and its arrival number, counting from 1. That number reflects the order the page sent the calls, not the order the tasks run in.

The App probably increments an atomic counter per call and fills these fields. The update_settings command then stores its record only if it is newer than the one already there. Inside the save, it writes only if the stored stamp still matches its own arrival, under a save mutex. This covers the race where a later call stores its record while an earlier call's save is still queued. Saves also move to a separate store pool, and the runtime comment changes to match. The received time is probably what ServerAccess's started field is meant to take, so that the timeout counts from the command's start; that still needs checking.

A test should drive two updates through the settings hook with the later arrival storing first. It should check that the earlier call resolves null and that the later call's record is the one left in memory and in the file.